The continuous univariate histogram goes through each batch on its own, row by row. Many histograms are often built over the same batch, and this makes them a noticeable cost in a pass. The histograms should be fed together when a batch comes in, and they should not allocate per batch. The results must not change: the same bin for every value, including values that sit exactly on a bound, and the same counts and running means. A row that fails partway through a batch must still be reported as it is now.

Today ZelUnivarContHistogram takes batches through AddBatch and does not override SideBySideKind, so it gets the base class's kAlone. Each histogram therefore walks the batch by itself. For every row it calls FindBin, which starts from the equal-width guess built from minimum_ and width_, then updates the bin's count, weight and running mean. The mean update divides by the bin's weight. When rows share a bin, those divisions form a dependent chain, and within one histogram nothing overlaps that chain.

I'll add a kHistograms kind to the side-by-side enum and implement AddBatchSideBySide. When there are no weights, it takes four rows of each histogram in turn, so one histogram's division chain overlaps with the others' work. Placing a row in its bin moves into PlaceBatch. It guesses the bin by multiplying by a cached inverseWidth_ and checks the guess against paddedBounds_, which are the bounds with -inf in front, so the first bin needs no special case. Rows the guess cannot settle fall back to a search. Missing values get kNoBin. PlaceBatch stops at the first row that fails, writes that row's code to `failure`, and returns its index. This keeps the current behaviour of processing the rows before a failure and then reporting it. The scratch buffers bins_, sums_ and failures_ live in the object, so no batch allocates.

Values on a bound must stay in the lower bin, under FindBin's 1e-14 rule. The pass state version is also being raised. I need to check whether ReadState and WriteState are affected, and to rebuild inverseWidth_ and paddedBounds_ after a read. Tests should compare side-by-side results with histograms fed alone, bit for bit. They should cover values on a bound, values just past a bound, values outside the range, missing values, a failing row mid-batch, and histograms with different row counts.